When a document has passed through a text-mode transfer, its line ends are changed. The repair engine needs a private, CR-stripped copy of that document to salvage from. Today the workspace has no such copy. That means nothing checks it is free before a run, nothing checks it is gone after clearing, and nothing deletes it. A leftover copy could then leak between repairs or be mistaken for a fresh one.

The workspace under the private folder T currently knows four things. These are the one-member archive, the rebuilt document, the working copy of the content part, and the folder of salvaged members. WorkspaceIsFree checks those three files and the tree. WorkspaceIsClear checks that all four are absent. ClearWorkspace deletes them even if they are read-only. The engine is about to undo text-mode damage by writing a copy of the source with the inserted CRs taken out and reading that instead. That copy lives at T plus the new temp12crlf.odt name declared in the header, as the textModeCopy member. If the three workspace functions don't learn about it, a stale copy survives ClearWorkspace. WorkspaceIsClear would also report a clean workspace while the copy sits there.

I'm putting the path into the Workspace constructor next to the others. I'm adding it to all three checks rather than having the engine delete it ad hoc. That keeps one place that knows every file T holds. ClearWorkspace deletes it after the working copy. The engine probably has to release its hold on the copy first, which is what LetGoOfTextModeCopy appears to do before m_workspace.Clear(). Otherwise the deletion could fail on an open file. A test should create the copy, confirm WorkspaceIsClear is false, and clear. Then it should confirm the copy is gone, including when the copy is read-only.